When a port row asks for confirmation, the Confirm and Cancel buttons sit centred on the row's full height. They overlap the question text on the second line, and that question is still cut off at the narrow text column. The buttons should sit beside the port on the title line. The confirmation question should then use the row's whole width so it can be read in full.

Right now placeControls centres m_confirm and m_cancel vertically on the whole row, using (height − size.height()) / 2. In a two-line row that puts them across both lines. paintEvent elides the second line against columnRight, which keeps the text clear of the controls column, so the question gets truncated even though it is the thing the user has to read. I'll anchor the buttons to the title line instead. I'll compute titleMiddle from titleTop() plus half the line height of portFont(), and centre each button on that. Then, only while m_state.confirming is set, I'll let the second line run to width() − margin rather than columnRight.

I'm keeping columnRight for the normal caption, because other controls probably still occupy that area when the row isn't confirming. I'm not widening the elision unconditionally. Buttons taller than the title line will stick out a bit above and below it. That should be fine, but I need to look at it with the real fonts. A test should check that the buttons' vertical centre matches the title line while confirming, and that their rectangles don't intersect the second line's rectangle. It should also check that a long question gets elided only at the row's full width, and that a non-confirming caption still stops at columnRight.